The test package generator needs one more optional per-image property. The benchmark and the GUI end-to-end tests list image entries positionally. They must keep compiling cleanly under the project's warning settings and keep producing exactly the packages they produce today.

Both the benchmark's writePackage helper and its "many images" loop call PkgBuilder::add with a seven-element brace list. The elements are a name, the value 1, a load address, a region size, an empty {} member, a payload byte count and a small id. Once the entry struct gains an eighth trailing member, these lists still compile, and the new member is value-initialized. The warning for missing field initializers will probably fire, though, and may be fatal if warnings are errors. I pass an explicit empty {} as the eighth element so the new property stays empty and the generated packages keep their current layout.

A constructor would be the other route, but it would turn the aggregate into a non-aggregate and break every brace call site. Designated initializers depend on the language level, which I still need to confirm. The same edit belongs in MainWindowE2E's package helper and in its rebuilt-package test. Other pkggen callers probably need it too, and I still need to look. Tests should confirm the benchmark and e2e flows behave as before, with the empty value adding nothing.